The editor-window tests drive the list form by calling the model and data source directly, so they miss bugs a user hits. Modify or Delete can act on a row other than the highlighted one, and a refused number can still be posted. Tests should act as the user does.

Today `EditorWindow` offers `select(row)`, which sets the grid's current index directly, and `rowOfKey`. Everything else happens behind the UI. That skips the paths where the bugs live: the command buttons, the cell editor commit, and the grid's highlighted row. For example, `A_ModifierExecute` should now edit `highlightedRow()`, and `A_ValiderExecute` should post only when `finishEditing()` does not refuse the value. So I want helpers that click a command button, click a cell, and open a cell editor with F2. They should type text and press Enter, or move through a drop-down with the arrow keys. One private `openCellEditor` can serve both editor helpers. I also want `highlightedRow` and `highlightedKey` to read back what the grid shows, returning -1 and null when nothing is highlighted.

There are edge cases. The refused-value notice arrives through a queued connection, so tests must let events run before checking. Enter on the grid now passes through to the dialog unless `recordActivated` has a listener and a record row is current. Tests should pin down three things. Typing a non-whole number into an integer column is refused and leaves the row in edit. Modify and Delete act on the highlighted row. The highlight follows the cursor after post, insert, cancel and delete.